The generator reports its errors by passing a raw message code and severity letter at each call site, for example "PRC1006" with 'F'. That makes it easy to pair a code with the wrong severity. We want each message named once, with its severity fixed where the message is defined, and every reporting site, this list-entry writer included, to use that name.

In the BIF list entry writer, a name that P3109_sFindListDefinition cannot find triggers P3109_sIssueMessage("PRC1006", 'F', …). The name is trimmed and padded to 10 before it is passed, and then the function returns. The code string and the severity letter are written in by hand here, and the same pair is repeated in several other emitters that report an undefined list. Nothing ties 'F' to PRC1006 except that the copies happen to agree. I will call the message table's Msg::ListNotDefined instead, include runcontrol/message_table.h, and pull in dqov::Msg with a using-declaration, the way the other converted files do.

The padded name argument and the early return stay as they are. Only how the message is identified changes. I prefer a named enumerator over a string constant because the table can then hold the severity next to the code. I still need to confirm that the overload which takes Msg exists, and that ListNotDefined maps to PRC1006 with severity F. A test should feed in an undefined list name and check that the text, code, severity and padded argument come out exactly as before.